Acronyms are capitalised inconsistently across the C++ code. We have defaultHTTPClient next to newCurlHttpClient, and manifestURL, apiURL, postAPI and normalizeFlexibleJSONArgs next to prepareApiRequest and HttpRequest. Spell them all as ordinary words (Http, Url, Api, Json) so names read and grep consistently.

Today the process-wide client is the global defaultHTTPClient. It is declared extern in a header, initialised with newCurlHttpClient(), used as the default argument of the doctor checks and buildDoctorResult, and passed to RuleCall in runCommand. The test helper ScopedHttpClient saves it in its constructor, swaps in the fake, and puts it back in the destructor. Other names in the codebase already treat acronyms as words, such as HttpDoer, prepareApiRequest and the HTTP types. So this is a naming cleanup, not a behaviour fix.

I'm renaming the global to defaultHttpClient at its declaration, definition and every use, including this helper's save and restore and the comment in the header. Alongside it I'm renaming manifestURL, updateManifestURL, apiURL, apiURLSource, postAPI, kUnbuildableURL and normalizeFlexibleJSONArgs. Only identifiers change; message strings stay the same. One thing to check is whether doctorResultJson builds its JSON keys from these field names or from separate literals, because renamed output keys would break callers. A rebuild catches missed references, and the existing tests that use ScopedHttpClient should still pass unchanged.